Exporting a saved report file to PDF from the command line ignores `--jobs`. The usage text says pages are drawn on N threads only with `--data`, so a report that is generated first and exported later always uses one thread per core. Its output therefore cannot be shown to match the file produced straight from the data. `--jobs N` should also apply when exporting a report, giving the same file for any N. We also need direct evidence that a PDF joined from parts looks exactly like the same pages written in one piece.

`ExportReportPdf` falls back to a single `PdfReportWriter` when `PdfBatch::Works()` is false. Otherwise it builds a `ParallelPdfJob` with only the file name, code page, caption and picture flag, so the thread count is always the job's own default. `ExportOptions` has no field for it, and the CLI's export path never reads `--jobs`. The CLI test's "whole" file is exported without `--jobs`. That means its picture comparison against the joined file was really parallel output against parallel output, split however many cores the machine has, and not a comparison with a one-piece file at all.

I'll thread a `jobs` value through. `ExportOptions` gets `jobs` with -1 meaning one per core. The CLI parses `--jobs` into it with `cliParseInt` over 1 to `kMaxJobs`; as the comment notes, the caller checks the value before reading anything. `ExportReport` passes it on, and `ExportReportPdf` gains a defaulted `jobs = -1` that maps to `ParallelPdfJob::DefaultJobs()` when negative. Existing callers stay unchanged, and the one-piece fallback is untouched. The usage text drops the "with --data" restriction. In the CLI test, the report export uses `--jobs 2` and must be byte-equal to the file made from the data. Its per-page picture and text comparisons against "whole" go away, because that check belongs at the library level.

That library test compares a true one-piece `PdfReportWriter` file with `ParallelPdfJob` at 2 threads, rather than checking parallel output against parallel output. Its 560 pages alternate invoice and label first pages, so paper, fonts and barcodes vary. Label captions take a prefix from "abc", "XYZ" or "jkl" that changes every 250 pages. This probably gives the parts different font subsets, which is where sharing fonts and resources across parts could go wrong.

The test asserts `qpdf --check` passes on the joined file. It then renders pages 1, 2, 250, 251, 502 and 560 in grey at 40 dpi with `pdftoppm` and requires identical output. These pages sit at the ends of the file and around the points where the captions change. It also asserts the reference rendering is not empty, so a missing tool cannot pass the test silently, and it is guarded by `REQUIRE_READERS`.